When the codec refuses a complete reply it does not want, such as a stray reply or a memory-read reply of the wrong length, GrabPack returns false but leaves the frame at the front of the input. The frame can then block what follows. Unwanted complete replies should be passed over and dropped, so the stream keeps moving and a dropped frame can never be taken as the awaited reply later.

Today the tests rely on GrabPack leaving its input untouched whenever it returns false. The memory-read test in VoskProto (AMemoryReadTakesOnlyAReplyOfTheLengthAsked) depends on this. For the normal and the Pelso framing it builds `in` once and first checks whether a MemRead of a given length takes the reply. It then issues a plain CtrCmdRequest for MemRead and feeds the same `in` again, expecting any length to be taken. Under the new contract, a false return may remove the refused frame, so `in` can be empty by the second call. I rebuild `in` from the same VoskFrame or PelsoFrame expression before the second GrabPack. When `tc.taken` is true, the `||` skips the second call, so the frame only matters when it was refused.

Related checks change with this. The PelsoProto stray-reply test now expects `in` to be empty after the refusal and then refills it. The fuzz feeder's rule becomes: GrabPack only removes bytes from the front, and a false return leaves at most kMaxFrameSize bytes, a suffix of what was there before. Other tests that reuse an input after a false return probably need the same look.